On long year axes the year labels run into each other. The x-axis currently labels and ticks every year divisible by 5, which reads well for a few decades. Over 70, 100 or 250 years, though, the labels overlap and become illegible. What is wanted is for a long axis to label only every 10th, 20th, 50th… year, as needed to keep the labels apart. Every fifth year should still keep its tick, so the axis stays readable at any length.

Today `x_axis_ticks` puts a tick and a label at each year divisible by 5 under the frame. The existing test expects exactly two items per label, one tick and one text. That spacing is fixed, while the width of a label is not. With the data area stretched over many years, neighbouring four-digit labels end up closer than their own width. The remedy I want is to thin only the labels, choosing the smallest step from 5, 10, 20, 50 and so on at which no two label boxes overlap. The ticks stay at every multiple of 5. Widening the fixed step for every axis would make short axes worse, so the step has to depend on how crowded the axis actually is. It probably makes sense to share the stepping rule with the age-axis numbering in the kit, which thins numbers at given positions in the same 1, 2, 5, 10 manner.

The test should pin several things. For 53 years from 1965 the step stays 5, for 71, 80 and 100 years it becomes 10, and for 250 years from 1751 it is 50. Consecutive labels should always differ by that step, and at least two labels should remain. No two texts should overlap. The number of polylines should still equal the number of multiples of 5 within the span. I will rely on the picture-inspection helpers to collect texts and polylines and to report overlapping texts.